Bound can be told a call's cells both as positions and as bit rows, one bit per column. A flood hands over its lines this way, up to four per call. Today the plain box-less path still finds its chunks by walking the positions, so the bits do nothing to speed it up. Where the processor can compress bytes, I want that path to plan its chunks from the bits. The bounds must stay bit-for-bit the same as for the positions alone, at every vector level, with and without box sums. A test should hold this for dense rows, gapped rows, sparse rows and rows whose runs cross word edges.

Right now `Sums` walks the positions from i, extends j along the run, and builds chunks, pieces and stretches from those coordinates. The bit rows a caller passes reach `TiledSums` on the box path and nowhere else. On a flood, each call's cells are a handful of whole lines that are already packed as 64-bit words. Rediscovering the runs one position at a time repeats work the bits have already done.

My plan is to give `Sums` the rows and their count, defaulting to none, and keep a cursor `rowAt` over them. When `m_bitRows` is set, a chunk's window is read from the bits instead of the positions. `m_bitRows` is set in the constructor only when the processor has both VBMI2 and BMI2. The window is the 64 bits from column x on, which `RowBitsFrom` gives, cut below the reach by `BitsBelow`. `BitOffsetsAvx512` turns those bits into byte offsets of the set bits using a pdep mask and a byte compress. I'm not reshaping the chunk planner itself, so only where the offsets come from changes. That keeps the result identical by construction, and that identity is exactly what the test checks. Processors without VBMI2 keep the present positions walk, so the rows simply go unused there.

There are several edge cases. A window can start mid-word, and `RowBitsFrom` then borrows from the next word only while that word is below the row's `hi`. It must not read past the words the row actually covers. The last word of a row is partial at the row's end. `BitOffsetsAvx512` has to handle a count of 64 without shifting by 64. Rows whose leading words are zero begin at `lo`, not at word 0. Each row's `first` is an index into the call's positions, so the caller has to rebase it per call.

In the test, I build a mask-width bit array for every case. Each row takes one of five patterns, chosen by y modulo the pattern count. The first is all set. The second is runs of seven with a gap of one, like a coarse grid's skipped cells. The third is wide diagonal bands. The fourth is sparse, where (x*7+y) % 5 == 0. The fifth is two runs far apart plus the last nine columns, so runs cross word edges and reach the row's end. I record `lo` and `hi` as the first nonzero word and one past the last. A row enters the list only if it has cells.

Then, for each level, case and method in {-4, 5, -5}, I go through the rows in groups of four, rebasing `first` to zero for each group. Each group is passed to `Bound` twice, once plain and once with the bit rows, and both null and real `BoxSums` are used. The test counts differing bits between the two lows and between the two highs. It also checks that each `ScoreFloat` lies within the bounds, and that where low equals high the value matches the score bit for bit. The expected total is zero.

I also want to check that `Bound` forwards the rows to `Sums` on the box-less path and not only to `TiledSums`. The header's declaration of `Sums` needs the new default arguments, and `m_bitRows` needs a comment next to `m_spans`.